Printing forms give no sign of where a report went, or whether anything was printed at all. After each print run, the user should see a status line saying where that run's output went, or that nothing was printed. Output left over from an earlier run must not be reported as this one's.

Today PrinterDevice only offers lastOutput(), which names where the last finished job went. That is not enough to judge one run. If a run fails, is refused, or ends no job, lastOutput() still names the previous run's PDF or printer. A form that read it after the run would then claim success falsely. I need a count that only goes up, so I am adding printedJobs(), the number of finished jobs that left output since the device was made. I take a snapshot of that count before the run and compare it after. Only a higher count means lastOutput() belongs to this run. I am wrapping this in a small PrintedJob helper next to the interface. It also builds the status text, "Nothing printed" or "Report printed to " plus the output, so every form phrases it the same way.

Each implementation of PrinterDevice, including any test fakes, now has to provide printedJobs(). The forms construct the helper before the run and clear their status first: ProfileReportForm through printed(), CheckForm in every mode though it writes the status line only in Print mode, and probably AuditFrm. Tests should cover three cases. A run after an earlier successful job that prints nothing shows "Nothing printed". A throwing run still shows a status line. A run that prints names its own output.